The query readers each carry their own copies of small character helpers: spotting a blank, skipping blanks, upper-casing ASCII letters, testing for digits, and collecting non-blank characters up to a stop character. The condition parser, the table-file reader, the expression reader and the operator forms each do these slightly differently, so any fix or rule change has to be made in several places. I want one shared set of these helpers used everywhere. Parsing behaviour, including which error is raised and when, must stay the same.

In the condition parser, a local kBlank constant, isDigit, toUpper and readNonBlank sit in the anonymous namespace. readNonBlank returns false when a read fails before a non-blank character turns up, and readCondition and readOperand throw kConstructCondition or kConstructOperand on that. separatorStep reads one character and then keeps reading while it is a blank. That is what the nextNonBlank in the expression reader already does. The keyword loop in readCondition and the name loop in readOperand share one pattern. Starting from the current character, each keeps every non-blank character until it meets a stop character: "(" for the keyword, "," or ")" for a name. Each throws its own error if the text runs out first. The same loop appears in the table header reader and in readRename, and the table reader has its own skipSpaces and toUpper.

Rather than leave near-identical loops scattered across the files, I'll move them into a shared text/chars.h. It will hold isBlank, isDigit, isDelimiter and toUpperAscii, along with nextNonBlank, a failing variant nextNonBlankOrFail with readNonBlank's meaning, skipBlanksKeepingLast, and collectNonBlanksUntil taking a stop predicate. The collector returns whether it stopped at a stop character. That lets each caller keep its own error message and lets the expression reader use it with isDelimiter. The keyword is collected as written and upper-cased afterwards, which gives the same result as upper-casing each character while reading. The two nextNonBlank variants have to stay distinct. One reports failure only when the very first read fails. The other also fails when only blanks remain, and readCondition and readOperand depend on that. The char stream moves from io into text next to the helpers, and includes and the forms header need to follow it.

Edge cases: if the current character is already a stop character, the collected word must stay empty, as the old loops left it. The unget after the operand name still has to return the "," or ")" for the parent's separator step. separatorStep must stay quiet at the end of the text.

Tests should cover a keyword in lower or mixed case with blanks inside it, and text that ends before "(" (kConstructKeyword). They should cover input that is only blanks where a condition or operand is expected, and an operand name with inner blanks. They should also cover a name cut off by the end of the text (kConstructName), plus the matching table-header and RENAME cases, so that the messages do not change.